On high-DPI displays the flat header control still paints at 96-dpi sizes. Its item margins, the sort arrow's room, the dividers and the raised outer frame stay a few device pixels wide, so the header looks cramped and its lines look hairline-thin next to the system's own controls. The drag image has the same problem. All of it should scale with the window's display scale and keep following that scale when it changes.

Today PaintHeader builds 1-pixel pens and draws each divider with MoveTo/LineTo, a dark line at item.right - 1 and a light one at item.right, inset 2 from top and bottom. The outer frame is one Draw3dRect whose width is total + 1. PaintWholeItem and the justification helpers use m_cxMargin and m_cxArrow as raw pixels, and CFHDragWnd does the same. None of it asks for the dpi.

I'll keep the members as 96-dpi values and scale them at the point of use through a Scaled() helper over ScaleForWindow(m_hWnd, …). Scaling them once and storing the result would miss a later change of display scale, and the header can simply pick up the new scale at its next paint. Line thickness needs its own rule. Rounding 1 × 1.5 gives 2, which would make the dividers heavy at 144 dpi. So LineWidth() takes the whole multiple of 96, at least 1: 1 below 192 dpi, 2 from 192.

Dividers become two FillSolidRect strips of that width with a scaled inset, which also lets me drop the pens. A new PaintRaisedFrame draws concentric Draw3dRects, one per line of width. The frame's right edge moves to total + LineWidth() so its dark edge sits where a divider's light line would, and the drag window uses the same frame and the scaled margin. A test should check the divider and frame widths at 96, 144 and 192 dpi, and the margins at 144.